Several controls need behaviour that is either missing or unchecked. An option menu created with the no-draw style bits should leave whatever lies behind it visible. A text edit should show a visible caret while it is being edited, and the caret should disappear after Escape ends the edit. Every control's newCopy should return an object of the same type that keeps the original's tag, value and background bitmap. Without these guarantees, hosts that clone views or rely on transparent menus misbehave, and editing gives the user no feedback.

Three bitmap-stack controls, CAnimKnob, CHorizontalSwitch and CMovieBitmap, each repeat the same draw logic. Each checks background against null, builds a source point of offset.x and offset.y plus heightOfOneImage times imageIndex of the normalized value, and draws into size. Before I start checking copies and drawing across many control types, I want that logic in one place. I will give IMultiBitmapControl a protected drawImage that takes the context, bitmap, target rect, stack offset and normalized value. It keeps the null check inside, so each draw override becomes a single call followed by setDirty(false). The interface header only needs forward declarations of CBitmap and CDrawContext. CMovieBitmap's source then no longer needs the cbitmap header or the new header, although I should confirm nothing else in that file still depends on them.

I am also dropping controlModifierClicked from CControlListener, since it returned 0 by default. Before removing it I still need to search for any control that calls it or any listener that overrides it. Anything that does will stop compiling or lose its override.

The first test builds a 40 by 12 COptionMenu with style 0x1E00 and adds one entry. After an idle it expects black at (2,2) and (20,6). I read that as the frame's background showing through, because the menu draws neither a frame, a background, nor its text there. Which named flags 0x1E00 combines is something I should check against the style definitions rather than assume. The second point sits near the middle, where entry text would normally be drawn.

The caret test uses a white-backed, black-font CTextEdit with kNoFrame and counts black pixels inside its rect. Clicking at (20,15) must add at least 16 black pixels, which is a caret spanning the 20-pixel height less 4 rows. After Escape the count must equal the idle count exactly. That exact equality is the edge case that matters: the caret must be fully removed and the text redrawn unchanged. A caret that stays behind, or leftover dirt in the rect after the edit ends, would fail it. If the control blinks the caret, the count on idle must still reflect the caret being shown right after the click, so I will need to confirm how idle drives redraws.

The newCopy test creates eight controls sharing one bitmap of three 10-pixel images. It releases the bitmap with forget straight after construction, relying on the controls to hold their own references. For each control it sets the value to 0.5 and copies it. The copy must be a non-null CControl, report its own class name and the CControl, CView and CBaseObject names through isTypeOf, and reject CFrame. It must also keep the same tag, the 0.5 value, and the same background pointer. Both copy and original are then released with forget, though nothing here checks that reference counting on the shared bitmap stays balanced across the copies.